The logon window's "&Report" (Alt+R) request for a user's daily reports should be reachable through a small interface that the logon window's own services header declares. Report printing should likewise go through a replaceable printer, so each can be substituted in tests without pulling in the concrete report window or printing code.

Today the session UI includes a separate report-requests header to reach the report window. The report engine also builds its own COTPrintHelper in its constructor and draws through it directly. That ties the logon window and CReport to concrete printing and report-window code. I want a plain abstract kz::ReportRequests, declared beside LogonWindowServices, with one RequestReports(market, userId, memberId, password) that returns false when the request cannot be handed over. Other code can then implement it, and tests can fake it.

The report engine should pick up kz::ReportPrinter as a service when a print starts. It should also take the font height from dotsPerInch / 8 inside SetupPrintGeometry. The fixture then has to install a HelperPrinter that wraps COTPrintHelper. Tests should check that a missing printer makes SetupPrintGeometry return false and that lines are drawn with the computed geometry. Other includes of the old header probably still need a look.